Long batch runs keep every recorded point in memory until the very end, so a run of many steps can grow without limit and writes nothing to the output directory until it finishes. A run whose model diverges writes NaN or infinity into the CSV and still exits 0. A --time that works out to an absurd step count is accepted. A failed write to standard output ends with no message. I want memory to stay flat however long the run is. Values that are not finite should be reported, naming the out gate and time, with exit status 3. Step counts should be bounded and failures explained.

Today RunBatch steps the model for the whole run and only then walks each out gate's X and Y ranges with AppendPoints. It either streams one block per gate to `out`, or writes one file per gate into the output directory through WriteFileReplacing. Every point stays in the gates until that final pass, which is why memory tracks run length. The local Number helper turns a double into text. It does nothing special for NaN or infinity, so a diverging model just produces those tokens in the CSV and the exit code is still kExitOk.

For the directory case I want the files opened before the run starts and the gates drained into them periodically. I will do it every kDrainSteps steps, 4096, with a final drain and a commit once the loop ends. The gate list therefore has to hold non-const NAbstractOutGate pointers, since draining probably hands off points the gate has already recorded. Opening first means a bad directory or an unwritable file is reported before any computation is spent. Committing only at the end probably keeps the old write-then-replace behaviour, so a failed run does not leave half-written files in place of good ones. I will also put the error_code's message into the directory-creation error, which today says nothing about why it failed. A drain error mid-run breaks out of the loop, skips the final drain, and is reported once after the progress bar is finished.

The formatting and the check for values that are not finite belong in a shared BatchOutput header rather than here. The Python binding needs the same NonFiniteWatch so that it can raise a RuntimeWarning naming the gate and time, and the tree printout should format numbers the same way, through CsvNumber. For standard output I will use AppendGatePoints with the gate's GetDataSize and a CsvField-quoted name, so a gate name containing a comma or quote cannot break the columns. Whichever path writes, the watch sees every point. If it found something, the run still writes its data as recorded and then exits with the new kExitNonFinite after printing Describe(). That is better than aborting, because the data up to the divergence are what the user needs to diagnose it.

The step count needs a ceiling, kMaxSteps. Option parsing rejects a --steps above it. For --time I compute the quotient first and test !(count <= kMaxSteps), which also catches NaN and infinity, before calling llround. Casting an out-of-range double through llround is not something to rely on. This is a usage error, not a model error.

Smaller edges. With no gates at all, the current loop never prints the header, so I print it on its own. When `out` fails I want a reason. I clear errno before writing and report strerror of whatever the first failure left, or just the plain message when errno stays zero. SetActiveModel(nullptr) now runs right after the loop for both paths. The old directory branch returned early on failure without clearing it.

Tests should pin down several things. A diverging model exits 3, still writes its CSV, and names the gate and time on stderr. An oversized --time or --steps is refused with the usage exit. A zero-gate stdout run prints just "gate,x,y". A name with a comma comes out quoted. A run longer than several drain intervals gives directory files whose points match what standard output gives for the same run.